The language-fit test, which checks that every control's text fits in every language, has grown its own scaffolding and repeats checks that belong elsewhere. It re-asserts the order and captions of the language menu on every data row. It also carries a small generic helper only to build five forms, and a style pointer that is used once. That makes it longer and harder to read, and a menu change would fail here as well as in the menu's own test. Each fact should be asserted in one place, and this test should stay focused on whether text fits.

With a real screen, the test opens the five forms in Italian and switches language from the menu. Before that it checks, for every row, that the highest index of mnuLanguage equals the number of entries in kLanguages minus one, and that each caption matches kLanguages in order. Those assertions are about the menu, not about text fitting. I believe the menu test already checks the order, but I still want to look at it before I drop them here. The test keeps one dependency on that order: it triggers the entry at kLanguages.indexOf(language). The existing QCOMPARE of modLanguageSupport::CurrentLanguage() against the expected language still catches a wrong pick. I'll add a comment at the trigger stating that dependency, so no one reorders kLanguages without noticing.

Without a screen, the forms are built at design size through a variadic make template that pushes unique_ptrs into a vector. That is a fold-expression helper for one call site. A fixed array of five unique_ptrs, filled with make_unique for FormAvvio, FormMenu, Form1, Form2 and Form3, says the same thing directly. One edge case comes with it. In the screen branch the array stays default-constructed, holding five null pointers, where the vector would have been empty. That only matters if something iterates atDesignSize outside the else branch. In this path the only loop over it is inside that branch, but I'll check the rest of the function to be sure. The array's size must also match the initializer: a sixth form would not compile, but a missing one would leave a null slot. I'll note beside the declaration that it holds the forms of the rows without a screen.

In neededAndRoom, the local QStyle pointer exists only to feed the metric lambda. Calling widget->style() inside the lambda removes a name without changing behaviour. The style is read per call rather than once, which costs nothing at this scale. The array needs <array>. The vector of Form pointers and its includes stay as they are.

The neighbouring exercise tests are being tidied the same way, dropping asserts that the golden pictures or other tests already cover, so this file follows the same rule. A test run should still pass for every language on both kinds of row. The real check is that the language actually set after the menu trigger is the expected one. After the edit I'll confirm that the menu test fails if its entries are reordered, so removing these comparisons leaves no gap.